Opening a playlist package currently blocks the window, or goes through paths that leave the worker thread idle. Saving also has no labelled progress, and settings writes can stall the window. Disk work should move off the UI thread. Opening should read the package in the background and show a busy dialog with a clear label, but only if the read is slow, so quick opens don't flash a dialog. Saving should show "Compiling media...". Settings should be written without holding up the window, and files left over from interrupted runs should be cleaned up at startup.

Right now the main window starts every job with startBusy(), which sets the progress dialog to indeterminate and shows it at once, with no label. showProgress() decides whether a job is running by checking progressDialog->isVisible(). The worker exposes doWork(filename, zipfilename) and updateFiles(deletions, additions, zipfilename). Its completion signals carry only an error string. Nothing reads a package on the worker, and nothing saves settings there. Opening a package, writing settings.xml and cleaning the temp folder can therefore block the window.

I want the worker to own every disk job, one at a time. It will take a SavePlan for saving, openPackage(path, transition) for reading, saveSettings for the settings sync, and removeLeftovers for temp cleanup. I'll queue removeLeftovers with QMetaObject::invokeMethod right after workerThread starts, so it runs on the worker and not in the constructor. The window emits openRequested and settingsChanged. It handles packageRead and resultReady, which now carry PackageContents and SaveOutcome.

For the busy dialog, startBusy will take a label and an optional delay. With a delay, a single-shot busyDelay timer shows the dialog when it fires. Without one, the dialog shows at once, as saving does with "Compiling media...". Opening passes 300 ms so fast reads never flash the dialog. Visibility then no longer means "a job is running", so I'll add a jobRunning flag. showProgress must check that flag, or progress sent before the delay expires would be dropped. The open button and openFile also check jobRunning and return early, which covers direct slot calls while the dialog hasn't appeared yet. endBusy clears the flag, stops the pending timer so a late timeout can't pop the dialog back up, and closes the dialog. Zip stores the plan in runningPlan so handleResults can reach it later.

The updateFiles signal and slot go away, so any other callers need checking. I'll also drop the QStringList and QTemporaryDir includes, add QTimer, and define the lcApp logging category. Tests should cover these cases:
- An open that finishes before 300 ms never shows the dialog.
- A slow open shows it.
- A second open request while one is running is ignored.
- Progress during the delay updates the dialog's value.
- An open error keeps the current table and emits openFinished with the error.
- Missing media gives a warning but still loads the rows.